The preview shows the message from two files, and today the whole message is rendered twice, once for each file. For a large newsletter (the benchmark case has 200 blocks, each with a 250 KB picture) this about doubles the cost of every preview. The message should be rendered once and that same result put into both preview files. Nothing visible may change: both files get identical bytes, each file is replaced in one step, and a failure leaves the files and reports the error exactly as rendering into each file in turn does today.

Today RenderMessage takes a single targetPath. It runs AssembleMessage and WrapHtmlLines on a RenderContext, then writeMessage opens a FileReplacement, streams the lines into its device with writeTo, fails with errno (or ENOSPC when errno is 0) if the write falls short, and commits. The preview calls this once per file, so the assembly, the picture work and the encoding all run twice. I want an overload that takes a QStringList of targets and assembles only once. PreviewPart's Render callback must change to take the list, and its caller and the benchmark need updating to match.

I could encode the message into a QByteArray once and write that to each file. But with messages this large that holds the whole encoded message in memory a second time. Instead I'll open a FileReplacement for every target up front and stream into all of them together through a small write-only QIODevice that forwards each write to every device. Then I commit them in the order given. The hard part is keeping the failure behaviour of writing in turn. If the second target cannot be created, sequential writing would already have replaced the first. Reproducing each case by hand is fiddly, so on any Error, or a short write, I drop the uncommitted replacements and fall back to calling the single-path writeMessage for each target in turn. Dropping probably happens when each FileReplacement is destroyed; that needs a look.

The fallback costs a second encoding, but only on failure. A commit that fails partway just rewrites the earlier targets with the same bytes. A single target skips the tee entirely. A rendering failure such as a missing picture throws before any file is opened, so both files stay as they were.

The test should cover four cases: both files written with the same bytes, the first target uncreatable, the second target uncreatable, and a missing block picture. For each it should check the reported error and both files' contents. It should also check that the working files (temp.mim, m_Kopf.jpg) look like those of one rendering and that no *.part files are left.